The sources are formatted unevenly. Includes are not sorted, some switch cases put their return on the case line, and long lines are wrapped in different ways. Bring the whole tree, including this file, in line with the project's formatter style so formatting checks pass and later diffs stay small and readable. Behaviour must not change.

In this file the include block is out of order. The export header sits after the view headers, and ChannelScale.h comes before CWaveHeadInfo.h. Sorted case-sensitively, "CW" comes before "Ch", so CWaveHeadInfo.h goes first. The switch in AnalogValue keeps each case label and its statement on one line, which the formatter's rules do not allow. I will run the configured formatter over the whole tree and not hand-edit single files. Other headers, tests and benchmarks need the same treatment: single-spaced trailing comments, re-wrapped long calls and short bodies joined or split.

The reordered includes must still compile. That holds if each header includes what it needs itself, which I should still check. The switch keeps all three cases, Count, ZeroReferenced and Linear-with-break, and still falls through to the linear formula. No arithmetic changes. No new test is needed. The existing tests, such as the StatisticsCoding cases over every coding, should pass unchanged and confirm the reformat is purely cosmetic.